Nearest-neighbour lookups on the reference surface are among the hottest paths in local-plane measurement, since every measured point triggers one. Today each `nearest_in_box` call builds a fresh candidate buffer, so a long run pays for a heap allocation per point. The grid scan also does more work than it needs on the short columns that are common in practice. The goal is to make these lookups cheaper, with no allocation per point once a measurement is warmed up. The neighbours returned, and their order, must stay exactly the same.

Right now `nearest_in_box` declares a local `Found` vector inside the call. It grows balls of radius rho through the grid, pushes a ranked key and the point for every hit, and runs `nth_element` until the k-th candidate is settled. Each call allocates and frees that vector. The grid side behaves like this: `NeighbourGrid::around` walks the u/v columns in reach and hands each one to `scan_column` through a small `each` lambda. `scan_column` finds both ends of the w-range with two branchless halvings over the whole column, one for w_low and one for w_high.

Two costs come from this. The first is the allocation per query. In `measure_local_plane` that means one allocation per measured point, even though `MeasureScratch` already exists to hold exactly this kind of reusable storage (`neighbours`, `along`). The second is the scan: a full binary search for both ends of every column, whatever its length. For a column of a few points, halving twice costs more than walking it once, and the upper end is usually only a few steps past the lower one.

For the allocation, I'll declare an overload of `nearest_in_box` in the header that takes the candidate vector from the caller. The element type becomes a named `RankedPoint` with `key` and `point`, so callers can hold it. `MeasureScratch` gains a `ranked` member, and `measure_local_plane` passes it in. The existing signature stays and simply delegates with a local vector, so other callers keep working unchanged. I considered a `thread_local` buffer inside the function, but that hides state and lifetime. A caller-owned scratch matches how the rest of measurement already reuses memory. One thing I still need to confirm in the implementation is that `found` is emptied before it is filled, since a reused vector arrives holding the previous point's candidates. The result must never depend on what the buffer held.

For the scan, I'll use `std::lower_bound` to reach w_low only when a column has more than 8 points, and a plain linear skip otherwise. From there I walk forward and stop at the first point above w_high. In `around` I'll inline the same logic rather than go through the lambda: skip points with `qw < w_low`, break on `qw > w_high`, and visit the rest. Both bounds stay inclusive, exactly as the old `!(w_high < x)` test had it. Points are still visited in the column's sorted order, so the candidate set and the tie-breaking by `rank_key` do not move. Empty columns are handled naturally: in `around`, `lower_bound` is not called on so short a column, `q` already equals `end`, and the loop never runs, and `scan_column` already returns early when n is 0.

The edge cases to watch are points lying exactly on w_low or w_high, which must still be included. Columns of exactly 8 and 9 points cross the threshold, and both paths must pick the same first point. Columns where every point falls below or above the range should yield nothing.

Tests should check that both overloads return identical neighbours, in identical order, on the same grid. They should check that reusing one `RankedPoint` vector across many queries, including a large query followed by a small one, gives the same results as a fresh vector each time. They should also check that boundary-equal coordinates and columns around the length-8 threshold give the same results from `around` and `scan_column` as from a brute-force filter.